Three classes (the notebook export, the message dispatcher and the reader) each keep their own copy of the same teardown logic for background tasks. Each one has an alive flag, checks it in every completion callback, and abandons unfinished tasks in its destructor. The copies are easy to get subtly wrong and drift apart. We want one shared mechanism for this, with the same behaviour when an owner is destroyed while its tasks are still running.

Today TNotebookExport holds a shared alive_ flag. Its destructor sets the flag false and abandons task_ if that task has not finished. Each completion lambda captures a weak_ptr to the flag and returns early if it has expired. TMessageDispatcher and TReader do the same, and they also keep a live_ vector of weak task pointers, pruned by hand (TReader::track), so they can abandon every task. The dispatcher's forgetMember also walks live_ to abandon requests. I want a per-owner scope member, scope_, that starts tasks, tracks them, guards their callbacks and abandons whatever is left when it is destroyed. The destructors then become default.

In this file, task_ = scope_.start(...) replaces startTask. The completion lambda drops its alive capture and expired check, so it captures only this. The scope has to run callbacks only while it is alive. I need to confirm that scope_ is declared so that its destructor abandons tasks before the other members it relies on are torn down. A test should destroy the exporter mid-task and check that the callback never runs and that busyChanged and the dialogs are left untouched.